Several part-behaviour source files each define their own private copy of a "hidden" check on a part's shape flags, and some also repeat a "mirrored" check. These duplicates can drift apart. Wanted: every file uses one shared definition, with no change in behaviour.

In this file, an anonymous-namespace `Hidden` tests `shapeFlags & kShapeHidden`. `FindWallsInRelRect` uses it to skip hidden joining walls when it collects walls in a rectangle. The same one-liner sits in the beam and explosive part files. Some of those files also repeat a `Mirrored` that tests `kShapeMirrorX`. I'm moving to a shared `IsHidden` and `IsMirrored`, probably declared in a common header, and deleting the local copies. The call sites keep the same expression. I'm not adding yet another local helper, because more copies are the problem.

The local `Mirrored` here stays. It tests `kShapeFlipBits`, not `kShapeMirrorX`, so it probably means something broader than the shared check. Folding it in could change how wall corners are chosen. I still need to check that `IsHidden` tests exactly `kShapeHidden`, and that no file keeps a stray `Hidden` that would clash. A test should pin down that hidden walls are still left out of the rectangle search, and that explosions still don't fire on hidden parts.